When an interval is restored from a dict, its __init__ still makes a fresh random UUID for the id, and the restore then overwrites it with the id stored in the dict. That fresh id is wasted work on a path that may run often, such as loading many intervals. Restoring should skip making that throwaway id whenever nobody could tell the difference: no tracer or profiler sees uuid4 run, uuid4 and the UUID methods are the standard ones, and nothing can run before the restore stores the real id.

Today new_id looks up the module's uuid4 and, on the fast layer, makes the UUID text directly when standard_ids holds and fast::observed says no tracer would see uuid4, UUID.__init__ or UUID.__str__. Otherwise it calls uuid4. __init__ always calls it, even when from_dict is about to replace the id. So I split new_id into a wrapper and an overload that takes an already looked-up uuid4. I pull the "unseen" test into an anonymous-namespace helper, unseen_ids, that both paths share. Then I add restored_id, which __init__ calls when fast::handed_over gives it a Restoration from from_dict.

restored_id may hand back the dict's id at once only when skipping the fresh id cannot be noticed. That requires several things. getrandom must work, because otherwise the fresh path would behave differently. The ids must be unseen. Every attribute __init__ stores before the restore must be stored in place without running a descriptor or setter, which glue::stores_in_place decides. Making the one object the collector tracks, the values list, must not be able to start a collection, since finalisers could then run; that is the !fast::may_collect(1) check. Finally the id has to be found in the dict by identity without running any code. If any of these fails, it falls back to new_id with the uuid4 it already looked up, so the global is read only once. In the stable-ABI build the extra arguments go unused and it always falls back.

Tests should cover these cases. A restored interval should carry exactly the dict's id. With a tracer, a profiler, or a patched uuid4, uuid4 should still be called. A subclass that defines a property over one of the stored names should still see its setter run.